In the browser, the frame pacer has no way to follow the page's animation frames. It can only measure presents, lay its own grid, or aim at a timed refresh, so ticks are not bound to the moments the browser draws. What is wanted is exactly one tick in each refresh the browser has begun, run as soon as that refresh begins and never between refreshes. Refreshes that were missed should not be caught up, and nothing should sleep.

Today the pacer picks among Unpaced, Measuring, OnReturns, OwnGrid and Timed. None of these fits a platform that announces each refresh as it begins. I could pretend the browser is Timed, but then DueUs would compute tick starts from a period and a margin. The browser tells us plainly when a frame has begun, so guessing it makes no sense. Instead I add a Frames way. The platform reports a wrapping count of begun refreshes. The pacer keeps frame_ (the count as last told) and tickedFrame_ (the count when the last tick began). A tick is due at once when the two differ; otherwise DueUs answers IFrameSchedule::AtNextRefresh, and the frame clock waits for the refresh or an event.

Follow copies the count, and when the way changes it sets tickedFrame_ to it, so the first tick waits for a fresh refresh. TickBegins also records the count. Wait returns without sleeping. In Shown, the vsync detector is fed only for the Measuring, OnReturns and OwnGrid ways, and the margin treats Frames as returning at once. The comparison is inequality, not less-than, so wrapping is harmless. Missed refreshes collapse into one tick. The platform side also needs the new RefreshTie, the Frame field and a window wait that ends on a refresh. A test should pin one tick per refresh, no second tick however often it is asked, no sleeps, no catching up, and wrapping from UINT32_MAX to 0.